When Set Database Path names a database on a share that stops answering after the check, switching to it blocks the window with no limit. The window should keep answering, give up after 5 seconds, and keep the program on its current database.

Today SetDatabasePath calls connectToIniDatabase with only the refusal callback. That runs switchConnection on the calling thread, so the open of the file, which comes after the earlier check, can hang for as long as the share stays silent, and the window freezes. A keepAnswering value is already in scope here, probably the same one the earlier check used to keep the window live. So I pass it on through a new connectToIniDatabase overload that takes a WhileWaiting. That overload hands it to switchConnection, which opens and checks the file on its own thread and refuses it after 5 seconds with "The database '<path>' gave no answer for 5 seconds.". I could put a timeout only on the check, but the switch opens the file again, so the switch itself has to be watched.

Because the connection's thread can outlive the call, the working year must not be a stack variable captured by reference. It becomes a shared_ptr captured by value. The one-argument overload stays as it is for other callers, such as the start-up path. The refusal text still wraps the cause in "Couldn't connect to the database." and "Choose another database." The test should use a FUSE layer that answers the check's open and then holds the next one. It should confirm that the window answers before any box appears and check the exact message and the status "Database Path was not set." It should also confirm that the connection path and DB_Path stay unchanged and that the database in use can still be written.